The notification writer that prints each received message to standard output as a one-line JSON object ({"host":...,"payload":...}) is slower than it should be under a steady stream. For every line it builds a Json::Value, runs jsoncpp's stream writer straight into std::cout, and puts a newline, so a burst means many small stream writes. I want the writer to keep up with bursts at lower per-line cost. Output must stay byte-for-byte what it is now, including member order and quoting. Lines must still appear promptly once the queue goes quiet.

Today writeNotifications loops on the queue. For each notification it makes an object with "host" and "payload", has a StreamWriter with empty indentation write it into std::cout, then puts '\n'. It flushes only when tryPop finds the queue empty. So flushing is already batched. What remains costly is building a Json::Value per line, the writer's generic walk, and the many small writes into the stream.

I'll build each line directly into a std::string. With no indentation, the writer emits the members in key order, "host" before "payload", and quotes strings with valueToQuotedString. So I can produce the same text by concatenating that function's output with the fixed keys. The catch is that valueToQuotedString takes a C string and stops at the first NUL, while the writer itself handles embedded NULs. So when host or payload contains '\0', I fall back to building the Value and letting the writer render it into an ostringstream. That keeps the output identical in both cases. This needs <sstream>.

Lines accumulate in a local batch string. When tryPop comes up empty, I write the batch to std::cout in one call, flush, and clear it, before waiting in popFor. The early return on !serving happens only after that drain, so nothing queued is lost. To keep memory bounded under a long uninterrupted stream, I write the batch out (without flushing) once it reaches 64 KiB. I prefer this to reserving a fixed buffer or flushing per line, which would bring back the cost I'm removing.

A test should check that the fast path matches the writer's output exactly. It should cover hosts and payloads with quotes, backslashes, control characters and non-ASCII bytes, plus strings with an embedded NUL, which take the fallback. It should also check that a batch larger than 64 KiB comes out complete and in order, and that every pending line is written before the function returns after serving turns false.